When the exchange answers with a transient gateway error such as 502 Bad Gateway, the snapshot refresh fails at once with "The exchange answered with HTTP status 502." These errors are usually momentary, so such responses should be retried before giving up.

The fault test in FaultTest's MisbehavingExchangeLeavesTheSnapshotAlone feeds the client a list of bad replies: an oversized Content-Length, an undecodable gzip body, a redirect loop that ends in "too many HTTP redirects", and a 502 with an HTML body. For each one it expects a specific error and an unchanged snapshot. The 502 case assumes that any non-success status fails immediately with the "The exchange answered with HTTP status …" message. Once 5xx gateway answers are retried, that assumption probably no longer holds: a 502 would be retried, and the scripted reply list would run out or the message would change.

I still want this test to cover the plain "unexpected status" path. So I switch that case to 400 Bad Request, a client error that should stay non-retriable and still fail with the message for status 400. The retry behaviour for 502 needs its own test. That test should check that a 502 followed by a good reply updates the snapshot, and that repeated 502s end in a clear error with the snapshot left untouched. I also need to check that the 429 and 451 fixture cases keep their current handling.